Starting the editor with files on the command line is unreliable when another instance is already running. Relative paths such as "..\notes.txt" are meant against the folder the user typed them in, but the running instance may have a different current folder and open the wrong file or none. A start-up that only hands its files over should also end cleanly and quietly, not as a failed start, and settings should be written out first.

Today start-up returns from `OnInit` through `HandOverToRunningInstance` with only `m_startupCompleted` to describe the outcome. Callers cannot tell "start-up failed" from "another instance took the files", which probably makes a clean hand-over look like a failed initialisation. I plan to keep the distinction in `m_handedOver`, exposed read-only as `HandedOver()`, and override `OnRun` so that a handed-over process skips the main loop and ends normally. Overriding `OnRun` is better than returning false from `OnInit` because false means failure to wxWidgets. `OnExit` still runs either way, so it needs a look to make sure it does not save layout or history for a frame that never existed.

For the paths, I add a free `MakeAbsolutePath` that resolves a path against the current folder and collapses "." and "..". Both the hand-over message and the local open path then use it, through a new `OpenCommandLineFiles` taking the parameter list, so the two cannot drift apart. `FlushRegistry` writes pending config before the process leaves early. Tests should pin down that "a/../b.txt" and "./b.txt" resolve to the same absolute path, that absolute input is unchanged, and that after a hand-over `HandedOver()` is true and `OnRun` returns without entering the loop.